The region code's shape builders follow pixel rules measured on the platform, not an idealised geometry. The only explanation of the rounded-rectangle ellipse is a pointer to a separate reference note beside the design notes, and nothing in the source states the rectangle or polygon rules. A reader cannot tell why a reversed rectangle is kept, which pixels a slanted polygon edge includes, or how the curved rows of a rounded rectangle are chosen without leaving the file. The rules should be written down where the code lives. Names in RoundRect should also describe what the values hold.

The file header explains how regions are stored and how BandWriter and the set operations sweep bands, but it says nothing about which pixels each shape covers. RoundRect starts with a two-line comment that defers the ellipse to gdi-reference/ROUNDRECT.md and mentions only the doubled coordinates. Someone changing a builder has to find that note to learn the rules, and the polygon and rectangle conventions are not described anywhere in the source.

I want the header to list the three conventions in a few lines. First, a rectangle with left > right or top > bottom is put back in order, which matches the Normalised call in RoundRect, and is never dropped. Second, a winding-fill polygon includes a pixel when its top-left corner has a non-zero winding number. An edge counts on the rows from min(y0, y1) up to but not including max(y0, y1), and it crosses each row at its exact x, so a span between crossings xl and xr covers ceil(xl) <= x < ceil(xr). A worked case makes the half-open ends concrete. The triangle (0,0), (800,0), (0,600) gives ceil(800 - 4y/3) pixels on row y, 240,600 in all, and a reader can check that number against a test. Third, a rounded rectangle sits one column and one row inside its corners, which is what W and H already express with their minus one. Its curved rows come from an integer ellipse path, and the header should point to RoundRect and to the reference shapes the tests compare against, probably tests/graphics/roundrect.txt.

Inside RoundRect I replace the pointer with the rule itself. With a = ew - 1 and b = eh - 1, columns sit at u = -a, -a+2, …, a, and row t from the top sits at v = b - 2t. One path is traced from the side vertex upward. At first it takes one row per step while the next row needs at most one step inward, which is the IN test. After that it takes one column per step while going up at most one row, which is the UP test. The first u the path meets on a row, the outermost one, sets that row's inset. The tie-breaks matter: IN uses >= and UP uses <=. Rows the path never reaches, as in tall thin corners, stay empty, which is what the has vector already records. Keeping this in the code rather than in a side note means the comment stays next to the loop it describes.

I do not change any logic here. The comparisons in the trace are exactly what the reference shapes pin down, so rewording the loop while documenting it would be a risk with no benefit.

top_spans is a misleading name. The same span is used for row t from the top and for row H - 1 - t from the bottom, because the row lambda reads it for both halves. I rename it to insetSpans. It is local, so nothing outside the function changes.

Since behaviour stays the same, the existing RoundRectWorkedExamples and reference-shape tests should pass unchanged, and that is what I rely on. If a polygon test does not already check the triangle's 240,600-pixel area, I should add one so the documented number cannot drift from the code.